The test helper `Colunas`, which builds an expected printed line from texts placed at columns, only accepts a braced literal. Tests that assemble the column parts at runtime, in a loop or conditionally, cannot use it. They should be able to pass a built-up list and get the same line.

Right now `Colunas` takes a `std::initializer_list` of column/text pairs. It places each text at its 1-based column and then trims trailing blanks. An initializer_list can only be written inline, so a test that computes its parts, say one pair per volume or a column present only in some cases, has no way to call it. I want the real work to take a `const QList<std::pair<int, QString>> &`. I'll keep the initializer_list overload as a thin forwarder so existing brace-style calls still compile and resolve to it unchanged. Changing the parameter type alone would probably leave braced calls ambiguous or converting awkwardly, so keeping both overloads is the cleaner choice.

This needs `<QList>` included. The loop body and the trailing-blank trim stay as they are, so output is identical for the same parts. A test should check that a QList built at runtime and the equivalent literal give the same string, including an empty list.